The human view of `strandel registry` prints the tree as hand-indented lines. Each entry is a class followed by its device, a quoted name, a kind, and either "at PATH" or "not mounted", all separated by double spaces. Nothing lines up between entries. Long names run off the edge of a narrow terminal, and the output looks different from the `volumes` listing beside it, which is now a real table. I want the registry shown as a tree table with named columns that fits the terminal. It should accept the same column-choice options as the other tables. It should also say when the disk registry host service is missing. The JSON and plist output must stay as they are.

Today `treeText` calls `appendTree`. For each entry in the registry array, `appendTree` builds a string indented two spaces per depth. It appends the class, then the BSD name, then the volume name in quotes, the kind, and "at" plus the mount path, or "not mounted" when a kind exists without a path. It recurses into "Children". It works, but the columns drift with the width of whatever came before them. Nothing is truncated to fit the terminal, and the user cannot choose fields.

The volumes command has moved onto a shared `Table` built on libsmartcols. It uses a `ColumnSpec` array (name, width hint, scols flags), `TableOptions`, `addTableOptions`, `addLine(parent)`, `set` and `render`. The registry is a tree, and libsmartcols draws trees natively with `SCOLS_FL_TREE`, so I will use the same machinery rather than padding strings by hand again. I will define `kRegistryColumns`: CLASS carries the tree and may truncate. DEVICE gets `SCOLS_FL_NOEXTREMES`. NAME, KIND and MOUNTPOINT truncate, so the free-text columns give way first on a narrow screen. An enum indexes the columns. `addEntries` takes the table and a parent line, with nullptr for the roots, and passes each new line down as the parent of its children.

The old output had some prose in it: the quotes around names, the "at" and the "not mounted". A table does not need any of that. An empty MOUNTPOINT cell already says the volume is not mounted, so each cell gets the raw text. The BSD name still comes from the "BSD Name" property and falls back to DAMediaBSDName from the description. Entries without a description simply leave the last three cells empty. `mountPathOf` is now called on every described entry, including ones whose DAVolumePath is empty. I need to check that it returns an empty string for empty input rather than something odd. The early return "(the registry is empty)" for a missing or empty array stays as it is.

The options have to outlive parsing, because `context.run` executes later. So they live in a `shared_ptr` captured by both lambdas. A bad column name should fail at parse time as a usage error, not after work has started. To get that, I construct a throwaway `Table` in the subcommand callback to validate the options. That assumes the `Table` constructor throws on unknown columns, which I should confirm in Table.hpp. `printAnswer` takes a formatter, so I pass a lambda that hands the answer and the options to `treeText`. The JSON and plist paths never touch the table, so an image round trip still reads back. I will also call `noteMissingHostService(context, HostService::DiskRegistry)` before answering, like the other commands that depend on a host service, so an empty tree is not silently taken to mean an empty machine.

The header comment changes from "indented tree" to "tree table", and the file needs `<memory>` and the libsmartcols header.

The tests should pin the following, ideally on the sample apple-silicon machine. The human output has a header row naming the columns. Child entries appear under their parents with tree glyphs. With COLUMNS set narrow and output not going to a terminal, no line exceeds that width when measured in terminal cells rather than bytes, because names like "Michael’s" contain multi-byte characters. Selecting a subset of columns prints only those columns, and an unknown column is rejected before anything runs. JSON output stays identical to the registry entries.